The catch-all header "revision/shared_records.h" bundles record declarations from several areas: revision, detection, series deletion, correlations and the msexout output. Every file that includes it depends on all of them. Split it so each file includes only the records it actually uses. This keeps dependencies visible and avoids needless rebuilds.

This file includes "revision/shared_records.h" as a grab bag. That header probably re-exports declarations that now have dedicated homes: the revision records, msexout, correlations, detection state and series deletion. Other files are moving to the narrower headers one by one. For this file, the symbols it pulls through the shared header seem to be the revision records, the msexout records and the correlation helpers. So I plan to drop the shared include and add "records/revision.h", "records/msexout.h" and "foundation/correlations.h" directly. I'll keep the alphabetical ordering within each group.

I could leave a forwarding shim in place. But that keeps the hidden coupling and lets new includes of the old path creep back in. The better approach is to retire the header once no file includes it. That means every other includer, and anything that still references "detection/shared_state.h" or "model/series_deletion.h", needs checking. There is no behaviour change to test. The real check is that every translation unit builds cleanly with the old header gone, with no name resolving only by accident through another include.